Today the service tells the application only when a mail request never reached a connection. Once a mail is handed to a connection's handler, it is treated as gone, even if the connection closes before the bytes are written. The application cannot know whether to resend it.

What is wanted is that every mail ends in exactly one outcome: written whole to the server's connection, or given back as not sent. Tests also need a way to reach a connection that ends before the mail is written.

Right now the handler's impl keeps m_writing, m_written and a queue. SendMessage flushes at once, and Write flushes on writable events. Nothing records how many messages were taken or fully written, so the service cannot tell whether a particular mail has actually left. I'll add two monotonic counters. m_sentCount goes up in SendMessage once the buffer is accepted. m_writtenCount goes up in Flush after a buffer is written whole and released. Then the n-th message sent is out exactly when the written count reaches n. Comparing these counts is simpler than tagging buffers or adding callbacks inside Flush. The service can store its own ordinal for each mail and settle it on ending.

To test a connection that ends with output still queued, I need a hold switch. While held, SendMessage returns after queueing, and Write returns ST_NO_MORE_DATA so no writable events are asked for. On release, if something is pending and both a socket and a dispatcher exist, I re-enable write. A test should check that held mails come back as not sent when the connection ends, and that released ones get reported sent.